When the app quits while a search index is being built, the build keeps walking whole trees and holds up shutdown. It should stop soon after shutdown is asked for. The half-built index should be thrown away, neither published nor written to the cache file.

Today BuildSetup carries the drives, the status sink, the volume opener and an optional cache path, and nothing else. build_search_index runs to the end once it is posted to the blocking pool, and the walk sink always returns true. The runtime now exposes a stop token that is asked at shutdown, so the build needs to receive it. I am adding a std::stop_token to BuildSetup rather than passing a separate argument. The setup is already the bundle that start_search_index builds and moves into the posted lambda, so the token travels with it and the call sites stay as they are. A default token never stops, so setups that do not set it behave as before.

The walk checks the token at each folder, so it ends at the next folder boundary, not in the middle of one. A stopped build must behave like a failed one. It clears `indexing` and announces the status with indexing false, and it must skip both publishing and the cache write. The header comment has to say this. A test should request a stop during a walk, then check that nothing is published, no cache file appears, and the final status shows indexing false.